The good-clip test suite runs the uncompressed gradient cases for every combination of bit depth and row order, which adds redundant cases. Trim it to cases that each cover something distinct: every depth bottom-up, plus one top-down case. This keeps the suite lean without losing coverage.

The INSTANTIATE_TEST_SUITE_P list for the good-row tests has four Gradient cases today: 8-bit and 24-bit, each bottom-up and top-down. Bottom-up storage is the case where rows have to be turned, and each depth has its own pixel path, so both bottom-up entries earn their place. Top-down, though, turns rows the same way at either depth. Running it at both 8 and 24 bits repeats one check. I will keep Uncompressed8BottomUp, Uncompressed24BottomUp and Uncompressed8TopDown, and drop Uncompressed24TopDown.

I keep the 8-bit top-down case rather than the 24-bit one. Either would cover the row order, and it is an arbitrary choice. I will put a short comment on the list giving the rule, so nobody adds the missing combination back. The other entries, including OurClip and EncoderPaths, and the RowName<GoodRow> naming stay as they are.